The deep-nesting tests for ReadJson are meant to exercise documents nested one million levels deep, but for shapes whose opening and closing pieces span more than one level, the generated text nests a multiple of that. The suite then does more work than intended, and its name and depth constant no longer describe what it checks. Every shape should nest exactly kDepth levels in total, in both the closed and the unclosed document, and the expected error count and formatted output should reflect that depth.

Right now both tests repeat shape.open and shape.close kDepth times. When a shape's close string is a single character, that gives kDepth levels. When it has several characters, each repetition opens several levels, so the real depth is kDepth times close.size(). The unclosed-document test already knows this, because it expects kDepth multiplied by close.size() newline-terminated errors. The depth constant therefore means "pieces" for some shapes and "levels" for others, and multi-character shapes push the parser well past a million levels.

I'll make kDepth mean levels everywhere. A small static helper on the fixture, Pieces(), divides kDepth by close.size() of the current parameter, and both tests use it for every Repeat call: the open and close halves of the closed document, the open prefix of the unclosed one, and the expected formatted output. Dividing is better than keeping piece counts and scaling the expectations, because the depth being tested then matches the suite's MillionLevels name. The error-count expectation becomes simply kDepth, on the assumption that each unclosed level still reports exactly one line.

The edge case is a close length that doesn't divide kDepth evenly. Pieces() truncates, so the nesting would fall slightly short of kDepth and the error count would disagree with it. I need to check that every instantiated shape has a close size that divides 1,000,000. The rest stays as it is: the number-at-end-of-text special case for the innermost value, and the round-trip check. The tests should pin down that the error count equals kDepth exactly and that the formatted value reproduces Pieces() open and close repetitions.